When the syslog daemon stops reading, as rsyslog does when its queue for this service fills up, logging must not hold up any connection's records. Messages the log cannot take should be dropped and later reported, and queued messages should still get a bounded chance to go out at shutdown.

The system log is becoming an asynchronous sender. Calls to info() queue the datagram and never wait, and a background thread pushes messages to the socket. Its destructor still gives queued messages a bounded time to go out. That only works if the Syslog outlives everything that logs. Today run_service makes the Syslog after the try block that loads the host library. Since locals are destroyed in reverse order, the log already goes after the Services and server declared below it, though still before the host library declared above it. I also want a log that cannot be built to end start-up cleanly in that same try.

So I hold it in a std::optional declared before the try, emplace it first inside the try, and hand *log to Services. An early unique_ptr would also work, but the optional keeps the object inline. A failed emplace falls into the existing catch and returns 1. The end-to-end test stalls the capture daemon under heavy debug tracing from four peers. It checks that every record still arrives, and that after resuming an ERROR line reports how many messages were dropped.